Saving a page writes straight over the old file, and a save that goes wrong can cost the user both the old page and the new one. I want a save to end one of two ways: the file holds the whole new content, or it is left exactly as it was with nothing left beside it. A save that replaces a file must keep that file's permission bits and attributes, must write through symbolic links without replacing them, and must report refusals with the usual error numbers, including disk full. Two saves of one file at once must not mix. Reading must refuse pipes and devices at once instead of hanging.

The file layer gives the editor a way to read a file and a way to set and get attributes. These tests pin down how the save beneath the editor's Save behaves, and the editor tests change with them: a failed save now names the file and the reason, and leaves the page counted as changed. That only helps the user if the layer keeps the previous file whole whenever it reports a failure. If the save truncates the target and then writes, a write that stops part way leaves half a page and no old copy. So I want save_file to write into a temporary file in the same folder and move it over the target once the whole content is on disk. Only then can I promise the file is either new and whole or untouched.

Writing beside the target brings its own duties, and each needs a test. A new file loses the old file's mode, so the save has to copy the permission bits across. I check 0640 on a replaced file. A fresh file should get the usual bits under the umask, so 0644 with umask 022. The hidden attribute has to survive a replace. The name given in a different case, PAGE.html, must land on page.html and not create a second file. A rename over a symbolic link would replace the link with a plain file, so the save has to resolve the link first and write beside its target. That covers a dangling link too: its target gets made and the link stays a link.

Refusals must happen before anything is written. A read-only file, a folder, and a named pipe each give path_file_access. A missing folder gives path_not_found, and no folder gets made. Afterwards the drive folder holds exactly the entries it held before, with no temporary file left. For a write that fails part way I set a small file size limit with FileSizeLimit, save 100000 bytes, and expect path_file_access with the previous content and no stray file. A full disk should say disk_full and not a generic access error, because the editor shows a different reason for it. That test needs a small mounted file system. Where SmallDisk cannot mount one, the test skips rather than fails. Both helpers go in a shared support header, since the editor's save-failure tests use them too.

Two saves of one file at once must not share a temporary name. If they do, one save can move the other's half-written file into place. So the temporary name has to be unique per call, not derived from the target alone. The test runs two threads that each save 50 times, with 50000 and 70000 bytes, and expects the result to be exactly one of the two pages with nothing else left in the folder.

Reading has a related gap. Opening a named pipe with no writer blocks, and /dev/zero never ends. The read should check that the path is a regular file and refuse anything else with path_file_access, without opening it in a way that waits. The check for the pipe test is that it returns at once with path_file_access.

The names() helper lists the drive folder sorted, so the comparisons do not depend on directory order. The editor side then has to show the message through the usual message box and leave the page marked unsaved. Those tests are already written against that behaviour.